The simulated cloud can place boards behind gateways from a "relay" seed, but today only status, board info and password are seeded, so relayed boards start with empty parameter banks. Both parameter banks should also be seedable from hex in the seed. Seeding should live with the relay, so tests and the standalone cloud double share one path.

Right now the cloud double's main has its own helper, attachRelayBoards. For each entry in the "relay" array it builds a SimulatedBoard named "relay-" plus the gatewayId, skips entries with no gatewayId, and sets three values: eeType from the "status" byte array, cbDiagnostics from the "boardInfo" hex, and cbPassword from "password". It never sets cbParameters or cbParametersM2. The configuration write path now reads both banks first, and through the relay it reads each written bank back. So a relayed board with empty banks has nothing useful to read, and the orchestrator tests and manual runs can't start from real parameters.

I'm moving the helper onto CloudRelay as attachSeeded(const QJsonArray &) returning the count. That way main and tests reach it through cloud.relay(), and main can stop including simulated_board.h. The skip, the naming and the status parsing stay as they are. The warning goes through qWarning instead of fprintf. A small hex lambda reads the boardInfo, "parameters" and "parametersM2" keys. A missing key decodes to an empty array, which matches what the board held before. A test should seed both banks and check that relayed reads return those bytes and that entries without a gatewayId are skipped from the count.